The connection dialog reaches the device through the main window and keeps the command-mode entry code in its own header. That ties it to the window. It should work against the device connection object it is given, so it can be used and tested without the main window.

Device handling is moving out of TfmMain into TDeviceLink. TfmMain now creates Link, points it at itself with SetHost, and routes answer processing and the idle check through it. TfmDeviceReconnect already takes the link in its constructor and calls FLink->OpenPort() instead of finding the main window. TfmWaitingData should follow the same pattern. Its constructor takes a TDeviceLink* ahead of the parent, stores it in FLink, and forward-declares the class so the header stays light. The kAccessCode constant in this header belongs with the code that actually sends it. It should probably live with the link, not in a dialog's public header.

RunEntryLoop in the source file still needs a look. It has to use FLink, cope with a null link the way TryOpen does, and stop pulling in TfmMain. Every place that builds this dialog must pass the link. A test should check that RunConnectDialog works with only a link and no main window present.